Bindings and connections can only use IPv4 or IPv6 today, so a server cannot listen on a local Unix domain socket file. Callers who run behind a local proxy or want access controlled by file permissions have no option short of exposing a TCP port. Support a Unix domain stream socket as a third address family. Its address should be a file path and its port should be 0. A path that is empty or too long should be refused with a clear error rather than cut short. The peer and local addresses should read back as paths, with an unnamed client end reading as empty.

Right now the stack's address helpers know only two families. AddressFamilyOf maps the version to KvAddressFamily[0] or [1]. MakeSockAddr builds a sockaddr_in or sockaddr_in6 from a text address and a port that has been converted with HostToNet16. ReadSockAddr turns a filled-in sockaddr_storage back into text and port, and returns false for any other family. With the enum and the family table gaining Kv_Unix and AF_UNIX, AddressFamilyOf needs a third case. Without it the switch falls through to RaiseUnsupportedVersion for the new version. Every bind, connect and accept then has to build and read Unix addresses through these helpers.

In MakeSockAddr I handle AF_UNIX after CheckPort but before the port is converted, because the port has no meaning there and CheckPort already accepts 0. I copy the path into sun_path myself instead of routing it through the text-to-bytes parsing the IP branches use, since a path is not an address. The buffer is fixed in size and must keep room for a terminating NUL. So a size equal to or larger than sizeof sun_path is refused with KvErrNameTooLong, and an empty path is refused with KvErrInvalidArgument. Silently truncating would bind or connect to a different file than the one asked for, which is worse than failing. Raising the error needs RaiseError, which lives on TKvStackBSDBase, so the helper's parameter becomes that type instead of TKvStack. I still need to look at each call site to confirm it passes a BSD stack. The length passed to the system is offsetof(sockaddr_un, sun_path) plus the path length plus one, so the kernel sees exactly the named path with its NUL.

ReadSockAddr gets an AF_UNIX branch that copies into a sockaddr_un and reads sun_path with strnlen bounded by the buffer size. A name filled to the end without a NUL therefore cannot read past it. The port is reported as 0 and the version as Kv_Unix. A client that connects without binding has an unnamed end, and that comes back as an empty string. This is the behaviour the tests should expect for the client's local IP, so I keep it rather than treating it as a failure.

AddressToText and TextToAddress work on the 16-byte TKvIPAddressBytes. Before, a non-IPv4 family fell to the IPv6 path. With Kv_Unix in the table it would now be formatted as if it were IPv6, which is nonsense. Both should call RaiseUnsupportedVersion for AF_UNIX, since a path does not fit in that byte array.

Other things have to move with this change, and they sit outside these helpers. The socket handle has to create the socket file on bind, remove a stale one, and unlink it on close only when it still owns the same inode. Descriptors inherited from another process should be closed without shutdown. Anything that sets TCP options such as TCP_NODELAY on a socket probably needs to skip Unix sockets; that still needs a look. The new sys/un.h include supplies sockaddr_un.

The tests should run the existing socket-handle cases with Kv_Unix as a parameter, using a socket file in a temporary folder. They should pin these down: the listener's IP reads back as the path with port 0, a client's remote IP is the path, the client's own IP is empty, and a path too long for sun_path fails with name-too-long instead of binding a truncated name.